Stepping the frequency from the keyboard works from the program's stored frequency, not from where the radio actually is. If the radio's own knob has moved it, a step drags it back. A key with no step even re-sends the old frequency unchanged. Steps should start from the radio's current frequency, and keys without a step should send nothing. Up and Down should step the same way as the other step keys.

Today stepFrequency starts from frequencyHz as the program last stored it. It walks stepTable and adds the matching step, or fmStep when the band has FM channels and the mode is FM. Then it always calls sendFrequency, so an unmatched code sends frequencyHz back unchanged. The 1 kHz Up and Down steps live elsewhere: adjustUp and adjustDown change frequencyHz directly with frequencyStep, and the key handler sends it afterwards. That is the cause of the problem. Each path trusts a stored value that can be stale once the radio's knob has turned, and sending it pulls the radio back.

I add the Up and Down rows to stepTable and look the key up with find_if. An unknown code returns before anything is sent. For a known code I call askFrequencyFirst so frequencyHz holds the radio's answer, then apply the step and clamp with withinFrequencyRange. adjustUp and adjustDown then call stepFrequency(key::up or key::down) and drop frequencyStep. Band stepping and Z also ask first, and the key map stops re-sending the frequency after keys. The reply wait reads byte by byte, so asking returns as soon as the ";" arrives.

Tests should pin down four things. An unknown key sends nothing. A step adds to the radio's answered frequency, not the stored one. FM channels use the 12.5 kHz step. Up and Down move 1 kHz.